The end-of-section check that reports missing elements (ES303) and repeated elements (ES304) is copy-pasted in several places, including the N-table check in `vyskyt_prvku`. I want one shared check so every section reports these findings the same way and future fixes land everywhere at once.

Today `vyskyt_prvku` walks rows 0 to `N_END`, reads each row's count from `NTabPre` and calls `zpracuj_chybu` at `s_cislo_radky()`. A count of 0 gives ES303 with value "   " and the element's name as expected text. A count above 1 gives ES304 with the count formatted through `text("%d", ...)`. A count of exactly 1 reports nothing. `zpracuj_ORVk` does the same over `Ptab`/`PTabPre`, and the employer section does it over `Ttab`/`TTabPre`. There is already `kontrola_poctu_zacatek`, the section-start variant taking a table, a count array and a row count. It is file-local, so I'll declare it in the shared header next to a new `kontrola_poctu_konec`. The new function keeps value "   " and name-or-count as expected text, and each caller becomes a single call.

The employer copy passes `kBez` as the value rather than "   ". I need to check which value that section should really report before pointing it at the shared helper. Tests should pin down counts of 0, 1 and 2 or more, the exact value and expected strings, and that every row up to, but not including, the end constant is checked.